While the pointer is over the game window, the cursor position the game reads from GetCursorPos can lag behind or drift from where the pointer really is. Hover highlights and clicks then land in the wrong place. The position should track every mouse movement exactly while the pointer is over the window or being dragged from it. Positions elsewhere on the desktop should keep working as they do now.

Today GetCursorPos always asks SDL_GetGlobalMouseState for the desktop position. It subtracts the window's client.left/top, divides by scale, floors the result, and offsets by outer.left/top. That global query probably goes to the windowing system on its own schedule, so it does not follow the motion events SDL has already delivered for our window. The subtraction against client.left/top also depends on followDesktopPosition having an accurate idea of where the window sits. When SDL_GetMouseFocus reports that our window has the mouse, SDL_GetMouseState already gives a window-relative position that is updated on each motion event, and it needs no desktop offset at all. So I use that when focus matches w->sdl. When it doesn't, I fall back to the global query minus the client origin. The scaling and outer offset stay the same. When no window exists, the global position is still returned as is.

A test should cover the pointer over the window at a non-unit scale, positions outside the window, and a drag that leaves the window while the button is held. It should also cover the case where there are no windows yet.